When the shell's history file has a line the reader refuses, such as one that is too long or not valid UTF-8, loading stops at that line and every entry after it is lost to the session. The save at exit then rewrites the file from the partial history. That throws away the refused line and everything behind it for good. Loading should skip a bad line and keep reading. A file that did not load cleanly must never be rewritten, so that nothing already in it is lost. New commands should still be recorded.

Today History::Read stops at the first refused line and keeps only the entries before it. The test for this expects "one" and "two" from a file whose third line is a bare 0xff byte, and "four" is dropped. The shell then saves with SaveHistoryFile, which rewrites the whole file from memory. So one bad byte truncates the user's history on disk. I want Read to skip a bad line and keep going. It should still report the first problem as "invalid string at line 3" and add every readable line. A reader failure still stops the reading.

Skipping alone is not enough, because a rewrite would still drop the refused lines. The shell needs to remember whether the load was whole. After a failed load, every save should append only the entries added since the last save. I plan a small per-run object holding the path, an append flag and a mark taken from a new History::Added() counter, with EntriesSince giving the fresh entries. A missing file counts as whole, so the first save creates it by rewriting. Edge cases for the append path: the file's last line may lack a newline, so I add one before new entries. A save with nothing new must write nothing. Entries that cannot be stored are skipped. Non-regular files are refused. CommandLine has to own this object and use it for both load and save.

The tests should pin three things. A file holding a 5000-byte line and an invalid line loads "a", "b", "c". After two saves and a third with nothing new, the file is byte-for-byte the old content, a newline, then "help" and "exit". A missing file, and then a whole file, are each rewritten normally.